Key scripts can hold only keys today, so a scripted run can never replay clicks, drags or wheel turns. That leaves mouse handling without a way to be tested headless or recorded as a repeatable demo. Playback should take mouse events mixed into the script's key sequence. Each one should arrive on the same virtual clock as keys do and take any screenshots attached before it. Code that only wants keys should pass over mouse events, and code that wants the mouse should see an event only once it has arrived and sits at the head of the input.

Right now the scripted front end treats every script entry as key bytes. keyWaiting compares the clock against arrival() and reports true once the head entry is due. After too many stalled polls it jumps the clock to the arrival and also reports true. readByte waits for arrival, takes any shots, hands out bytes, and on the last byte advances next_, records lastRead_ and resets the stall counter. peekByte returns the first byte of a due entry. Nothing here knows that an entry can be a mouse event. The front-end interface now offers waitInput, peekMouse and dropMouse, so this class has to implement them.

A script entry can now carry a mouse event. From that, key-facing calls must not report a mouse entry as a key. In keyWaiting I still run the same arrival and stall logic, because the clock must move toward a pending mouse event just as it does for a key. But the function returns whether the head is a key, not plain true. peekByte likewise returns a byte only when the due entry is not a mouse event.

readByte needs a loop. Io's readKey drains mouse events before it reads, but readByte can still land on one, and it must then skip the event rather than return garbage bytes. So for each entry I wait for its arrival, take its shots, and either break on a key or consume the mouse entry and go on. The end-of-entry bookkeeping is now needed in two places, readByte finishing a key and dropMouse consuming an event, so I move it into one helper, entryRead. That keeps the clock and stall state consistent whichever kind of entry was consumed. The script-ended and window-closed checks have to sit inside the loop, since skipping a mouse entry can run the script out.

waitInput mirrors readByte's wait without consuming anything. If a key is partly read it returns at once. If the script is over, it either defers to the device or ends the run the way readByte does. Otherwise it waits for the arrival, falling back to the device if the user closed the window meanwhile.

peekMouse returns the head event only when no key is half-read, the head is a mouse entry and it has arrived. I factor that test into scriptMouseArrived so dropMouse uses exactly the same condition. dropMouse takes the entry's shots, since a shot is taken when the thing after it is read, and then consumes it. Once the script has ended and playback has handed over to the keyboard, it forwards to the device's dropMouse instead.

The header comment and keysLeft's description need updating to say mouse events count as entries. Tests should pin down several things. keyWaiting and peekByte must stay false/empty while a due mouse event is at the head. readByte after a mouse entry must yield the following key with the clock advanced past both gaps. peekMouse must return nothing before arrival. Shots must be taken when a mouse event is dropped. A script ending in a mouse event must end the run through scriptEnded.